When a batch is run with -r over a folder that already holds results of an earlier run, those results are found again and stamped a second time, so they end up with two watermarks. Where an earlier result cannot be written over, the run reports it as a failure even though it should never have been taken at all. Results written by a run should be recognisable as results. A later -r run should leave them out and say how many it left out, including in a dry run, and --restamp should still let the user stamp them on purpose.

Today stampPicture either throws the job's refusal or loads the picture in one step and stamps it. For a BMP result it hands only the input path to stampBmpWhileDecoding, which loads the file itself. For other formats it calls loadPicture(job.input, file), reads the metadata from the same bytes, and writes the result with the carried metadata. It returns just a QStringList of notes. Nothing in a written result says it is a result, and nothing in the job lets the batch tell one apart. With -r, an earlier run's outputs are therefore plain inputs to the next run.

My plan has two sides. When writing, I run markAsResult on the carried metadata after metadataForResult, so that a result of any format that holds metadata says what it is. When reading, stampPicture returns a StampOutcome holding a leftOut flag and the notes, so that the batch can count pictures it left out apart from ones it stamped. I don't want to decode the pixels of a picture only to drop it. So I split loading into readPictureBytes and decodePicture, look for the mark with carriesResultMark on the raw bytes, and decode only if the picture is not a result. stampBmpWhileDecoding then takes those bytes as well, so the file is read once. I move the BMP branch into a small stampToBmp helper that releases the bytes once stampBmpWhileDecoding has returned. Its writeResult gets default JPEG settings, which a BMP probably ignores. The mark check runs before makeFolderOf, so a picture that is left out creates no folder and writes nothing.

There are some edge cases. A job the planner already marked leftOut returns at once. A job with a refusal may still be an earlier result, perhaps because its output would land on itself. In that case, when leaveOutIfResult is set, I check the file's headers with resultMarkOfFile and report it as left out rather than throwing. Without leaveOutIfResult, which is presumably what --restamp clears, behaviour stays as it is. A BMP result carries no metadata, so it probably cannot be recognised this way; that limit should be understood, not hidden.

The batch runner has to count outcome.leftOut, print the total, and not treat a leftOut job as skipped. The dry run has to decide the same way from headers alone. Tests should cover these cases: a JPEG result of one run is left out by a second -r run and counted, with no output written and no folder made; --restamp stamps it; a fresh result carries the mark; a refused job whose input carries the mark counts as left out, not failed; and the dry run counts match a real run.